The tool window toggles (Standard, Score, Tempo, Extra) sit loose among the main menu's entries. They should instead be grouped in a "Tool bars" submenu, as the tool windows' pop-up groups them. That keeps the menu tidy and consistent with the pop-up.

Right now MainMenuCommands::Rows builds one checkable row per entry in kToolItems. Each row carries its Checked and Enabled closures and its Tag, and none of them names a parent menu. So they land wherever the main menu puts top-level rows. Elsewhere, command rows can now declare Submenu and Menu, and the main window turns a Submenu row into a QMenu. It then re-parents every row whose Menu names that id into it. That lets me express the grouping as data: one Submenu row with id "Speedbar1" and text "&Tool bars", pushed before the tool rows, with Menu set to "Speedbar1" on each tool row.

I considered building the submenu by hand in the view, but that would duplicate what the registry already drives. Keeping it in rows means the checks and enabling still come from the existing closures. The submenu row gets an empty Run, probably {}. When the submenu is about to show and Run does nothing, the view calls Refresh, which should update the ticks.

A test should pin three things. "Speedbar1" is reported as a submenu. The registry's IdsIn("Speedbar1") lists the four tool ids in order. Their checked state still follows ToolItemChecked.